Several C test programs that link libsensor.so start each case with the same copied steps. They scan once for virtual sensors, take the first address found, require its profile, then connect and initialise it, each step with its own check and timeout. The copies can drift apart, and each new test has to paste them again. Every test should find and bring up that first sensor the same way, with its checks and timeouts unchanged.

In this test's run_case I scan once with sen_controller_scan_once and wait up to 10000 ms for a non-empty result. I require a profile for seen.addresses[0], then connect within 10000 ms and init with (10, 0, 5000) within 15000 ms, checking each answer's ok flag. Another test repeats the scan-and-require part: it copies the address into its own buffer and keeps a local bring_up for connect and init. I am moving both steps into a shared header that every program can include after sensor.h, CAnswers.h and CChecks.h. first_sensor takes an optional address buffer so the other test still gets the_address, and it returns NULL after a failed check. bring_up returns failures == 0.

Here I pass NULL for the address, since this case never uses it. I return 1 when the profile is NULL or bring_up fails, which keeps the early exits on failure. Helpers in a header must be static, and the other test's local bring_up has to go, or it clashes with the shared one. The calls, timeouts and checks stay the same, so the existing cases should pass unchanged. A failed scan still has to stop before require is called.